The end-to-end test helper that searches SDL's disk-audio output for soundtrack data expects callers to give a raw byte offset and length into the source file. That makes the tests brittle: the offset has to count the WAV header and assume a sample rate and frame size, so any re-encoding of the soundtrack silently breaks them. Tests should be able to ask for a moment of the soundtrack in seconds. They should also be able to learn how many bytes a second of it takes, with both answers coming from the WAV file itself.

Today `find_bytes contains SOURCE OFFSET LENGTH FILE` reads SOURCE whole and takes OFFSET..+LENGTH from it. It then searches FILE for that run with `std::search`, printing the position and exiting 0 on a hit, 1 on a miss, and 2 when the range runs past the end of SOURCE. The `zeros` mode checks that FILE has bytes after FROM and that all of them are zero. Because `contains` works on raw file bytes, the calling tests must know where the data chunk starts and how many bytes a frame and a second take. All of that lives in the WAV header.

The disk audio driver writes the samples as the device plays them, so the natural unit is time into the soundtrack. I'll replace `contains` with `sound WAV SECONDS LENGTH FILE`, which reads the WAV through the project's existing reader in `windows/wav_reader.h` (`readWav` into a `wavSound`). It takes the offset as `floor(seconds * sampleRate) * bytesPerFrame()` into `sound.samples`, which keeps the start on a frame boundary even for fractional seconds. I'll add `rate WAV`, which prints `bytesPerSecond()`, so a test can size LENGTH and the zeros FROM without hard-coding the format. I could keep parsing byte offsets and just teach the script the header size, but that only moves the brittleness. Reusing the reader the game already uses means the helper and the game agree on what the samples are.

The samples in `wavSound` appear to be unsigned bytes while `slurp` returns `char`. So the search compares through a small predicate that converts the sample to `char`, rather than copying one container into the other's type. A failure to read the WAV prints the file name and the reader's reason on stderr and exits 2, through a shared `readSound` helper that both new modes use.

The edge cases are these. Negative SECONDS is refused with 2. So is a range whose offset plus LENGTH passes the end of the samples, the same rule `contains` had, now measured against sample data rather than the whole file. An unreadable or unsupported WAV also gives 2, so a test can tell "not found" (1) from "couldn't even look" (2). SECONDS is parsed with `strtod` and LENGTH with `strtoul`. Garbage input turns into 0, as it did for the old offsets. `rate` prints with `%.0f`, which gives a whole number that a shell can do arithmetic with.

The usage line has to list the three modes, and the header comment has to explain that positions come from the WAV's own header. The test scripts that call `find_bytes contains` with byte offsets need a look. They must switch to `sound` with seconds, and probably derive their lengths and zero-check offsets from `rate`. Whatever builds this helper also now has to compile and link the WAV reader.

A test should pin down several things. A slice taken at a known second is found in captured output, and its printed position lines up with a frame. A request past the end of the soundtrack exits 2 rather than 1. A missing or malformed WAV exits 2 with a message. `rate` agrees with sample rate times frame size for the soundtrack in use. The `zeros` mode should behave exactly as before.